The code that turns characters into hex digits and back is written out by hand in more than one place. The web console page has its own hex-value helper and two separate digit tables, one uppercase for percent-encoding and one lowercase for session tokens, and the platform address parsing code has its own copy of the same helper. Keeping several copies in step is error-prone. I want a single shared way to do this conversion that both areas use. The console's behaviour must stay exactly as it is: URLs are escaped with uppercase digits, either case is accepted when decoding, and tokens stay lowercase.

Today the console page defines a HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it to decode each %XX escape and rejects an escape that is cut short or holds a non-hex character. PercentEncode indexes a local "0123456789ABCDEF" table with c >> 4 and c & 15. MakeToken does the same with a lowercase table over 16 bytes from StrongRandom. The platform address parser carries an identical HexValue built on its IsDigit. These are four copies of one small idea, and they can drift apart.

I'll put the conversions in a shared platform header. It will hold a HexValue with the same contract (value or -1) and a HexDigit that takes a value and a flag for uppercase, defaulting to lowercase. I'll have HexDigit use only the low four bits of its argument, so callers can pass the whole byte for the low digit and the shifted byte for the high one. That keeps the call sites short and removes the & 15 each caller would otherwise repeat. I prefer one function with a case flag to two tables or two functions, because the console needs both cases and the flag makes the choice visible where it is made. PercentEncode passes true, and MakeToken relies on the lowercase default, so the output is the same as now. The bounds check in PercentDecode, i + 2 < text.size(), stays as it is. The address parser drops its copy and includes the same header. Other callers of hand-rolled hex are probably worth a search.

Tests should pin down the behaviour that must not move. Encoding a byte such as 0xFF or a space gives uppercase digits. Decoding accepts mixed-case escapes and rejects a trailing lone "%" or "%4" and a non-hex digit. A generated token is 32 lowercase hex characters. The new helpers need direct tests too: every nibble in both cases, HexDigit ignoring the high bits, and HexValue returning -1 for characters just outside the valid ranges, such as 'g', 'G', '/' and ':'.